The sleep meter we preload reports wall time and requested sleep durations, but nothing about memory. The peak memory figure we get from busybox's time -v is four times too large, because it treats ru_maxrss kilobytes as pages. We want the meter's output file to also carry a trustworthy peak resident memory figure in KiB.

Today the destructor meter_stop writes to the SLEEP_METER_OUT file a wall line, one sleep line per distinct duration with its count, and a sleep-other line when other_count is non-zero. It has no memory figure. The only source we have, busybox's time -v, multiplies ru_maxrss as though it counted pages, so its number is four times too big. I could call getrusage in the destructor and use ru_maxrss myself. But reading VmHWM from /proc/self/status reports the kernel's own high-water mark in kB, with no unit conversion left to get wrong, so I'll use that.

In meter_stop, before fclose(f), I open /proc/self/status and scan each line with sscanf for "VmHWM: %ld kB". A match writes a peak-rss-kib line. If the open fails, the loop doesn't run and I skip fclose, so the output keeps its existing lines and only lacks the peak. The 256-byte buffer is plenty for status lines. The header comment should explain why the peak is read here. Whatever parses this output probably needs to learn the new key. A test should check that peak-rss-kib appears once with a plausible positive value, and that the earlier lines are unchanged.